Across the Qt test files, the data functions are inconsistent. Some put a blank line between the QTest::addColumn declarations and the first fixture constant or row, and others do not. The maintainers want a single layout in every data function, with the column declarations running straight into the fixtures, so the test code reads uniformly and stays easy to scan.

Right now several `_data` functions in this test file leave an empty line after their last QTest::addColumn call. This happens in the one building the "bytes"/"written" columns, in parseRejects_data, in the "script"/"state" function and in the "kind"/"reason" function. The first fixture follows the blank line: a const QByteArray like v1AsV2 or verbV1, a QTest::newRow, or the `unusable` QString. At least two other test files have the same gap. One is the minisig verdict data function and the other is the drawing data function with its `row` lambda. I'll remove the blank line in all of them so every data function reads as one block.

This is purely whitespace, so it changes no column names, types, row names or fixture bytes, and the tests should behave exactly as before. I only touch the single blank line after the column declarations and leave the other blank lines alone. Because nothing behavioural changes, no new test is needed. Rebuilding and running the existing suites should be enough to confirm that every row still passes unchanged.